When a macro level is closed and the canvas goes back to the level above, that level's wiring can be left untidy. This happens when edits were made while the macro was open, or when a wire drawing is abandoned. The leftovers are joints with only one or two wires, wires whose loose end goes nowhere, and wires that loop from a joint back to the same joint. They clutter the drawing, and a probe can be left pointing at a deleted wire.

Closing a level should tidy the wiring of the level it returns to. Abandoning a wire drawing should also undo the split joint it left behind. A joint with two wires should become one wire, and the signal should keep flowing through it.

Today CloseMacro marks the returned-to macro as displayed, invalidates everything, and calls RefreshWires. RefreshWires moves wire ends onto their pins and joints and repaints what moved. Nothing in that path checks whether the wiring still makes sense. If something in the parent was deleted behind the canvas's back, for example a wire removed through DeleteChild, the joint it hung off is left with only two wires. Another wire may end up attached at only one end. SetWiringMode(false) calls AbandonDrawing on NewWire. Starting a wire by splitting an existing one leaves a two-wire joint, and abandoning the drawing leaves that joint sitting in the middle of a straight connection.

I want one clean-up pass that both paths can call. It runs on a given macro and deletes any wire whose ConnectedEnds() is not 2. It also deletes any solder with WireCount() below 3. When a solder has exactly two wires, I build a new TWire with Join(a, b), add it to the macro, and delete the two originals and the joint. When a solder has fewer than two, I delete the joint and then rerun the dangling-wire pass, because its remaining wire now has a loose end.

Each deletion changes its neighbours: a merge can leave another joint short, and a removed wire can orphan a joint. So I would rather rescan from the start after every deletion than try to keep iterators valid over a mutating child list. The circuits are small, so the quadratic cost is acceptable.

Every deletion goes through a single private helper. The helper clears ProbeTarget if it points at the object being deleted, calls DeleteChild, and sets NeedsRebuild. This way the probe can never dangle and the simulator knows to rebuild its nets.

For a two-wire joint, I pick the wires from the three slots: a is Wire1, falling back to Wire2, and b is Wire3, falling back to Wire2. One edge case is a single wire attached twice to the same solder, a loop. In that case a and b are the same wire and there is nothing to join, so I delete the wire and then the joint. I also invalidate the bounds of each dangling wire, each removed joint and each joined wire, so the screen updates. In SetWiringMode I record whether a drawing was in progress (Drawing && NewWire) before calling AbandonDrawing, and I clean solders only in that case, so that toggling the mode off without drawing leaves existing joints alone. Both public entry points go into the header, because tests call CleanSolders directly.

The tests need to cover several cases. The first builds a parent with a three-way joint feeding a sink and another gate. It adds a single-wire joint and a wire with one end detached, opens a macro, sets ProbeTarget to one of the wires that will merge, deletes the wire to the other gate, and closes the macro. Afterwards there should be no solders and exactly one wire with two connected ends, linking the source pin and the sink pin. The other pins should be unwired, ProbeTarget should be null, NeedsRebuild should be set, and after a Step the sink's level should match the source's. The second test abandons a drawing over a two-wire joint and expects it merged, then checks that toggling the mode without drawing keeps a joint. The third builds a looped wire on a lone solder and expects CleanSolders to remove both.